Each video access unit is copied twice on its way out. First the NAL units are gathered into a separate body buffer, and then that buffer is copied again while it is split into RTMP chunks. For large key frames this doubles the memory traffic and adds a temporary allocation the size of the picture, for no reason. The video message should be chunked directly from the access unit, so the picture bytes are copied only once. The bytes on the wire must stay exactly the same, and there should be one definition of which NAL units are sent.

Today BuildVideoBody makes two passes over the NAL units. The first adds up 5 plus 4 plus size for every unit that is not SEI, SPS, PPS or AUD, and returns false if none are left. The second writes the 0x17 or 0x27 flag, 0x01, three zero bytes for composition time, and then each surviving unit behind a 32-bit big-endian length written by a local Put32. The session's WriteVideo takes that vector and passes it to Queue, and Queue hands it to AppendChunkedMessage, which copies it again. The skip rule appears twice in this file, and the NAL constants are also defined privately in the session source.

My plan is to split the body into three pieces. The first is a size calculation, VideoBodySize, which returns 0 for an empty message so the "nothing to send" case is still detected before anything is written. The second is a templated writer that hands the header, each length and each NAL payload to a put callback in order. The third is the skip rule, IsSentInVideoBody, defined once in the header. BuildVideoBody stays as a thin wrapper that reserves the size and appends through the writer, so other callers keep working. I prefer a callback over returning a list of spans because the session can feed the pieces straight into its chunk writer with no extra allocation. The session side needs a QueueMessage that takes a length and a write functor and uses a ChunkedMessageWriter. The droppable check then tests against that length instead of body.size(). The NAL constants move to the header, and the local byte helpers Put16 and Put32 give way to the shared big-endian helpers PutBe16 and SetBe32; the AMF code also starts using the shared PutBe16 and PutBe32.

The main edge case is the size. The length declared in the chunk header must equal the bytes the writer actually produces, so VideoBodySize and WriteVideoBody have to use the same filter, and that is the reason for keeping the rule in one place. The empty case has to return before Begin is called, so no header is queued for a message that has no payload. The sequence header's 16-bit lengths now go through a uint32_t cast, which is fine for SPS and PPS sizes.

Tests should check that BuildVideoBody's output is byte-for-byte unchanged for key and non-key frames. A mix with SEI, SPS, PPS and AUD units should have them dropped. VideoBodySize should equal the built body's size and return 0 when only skipped units are present. The chunked video message sent by WriteVideo should match what chunking the built body would have produced.